The compiled filter can only answer yes or no for a single row, or list the rows that match. A caller that needs the condition's real value, meaning True, False or Null as the evaluator gives it, or a non-boolean result when the condition is not a comparison, has to go back to the slow evaluator. Nothing hands out per-row outcomes for a run of rows either. Both are wanted, consistent with the evaluator. Equality and inequality of a text field against a constant should also become faster on large tables, because they dominate many real filters.

Today `Matches` runs `Tri` on the root and compares the result with `kTrue`, so Null and False look the same to the caller. `Select` goes record by record when `rootIsValue_` or the root's `MayThrow` is set, so that errors surface where the evaluator would raise them. Otherwise it lazily fills `scratch_` with `Depth(root_) + 1` buffers of `BatchSize` bytes and calls `TriBatch` in chunks, keeping only the `kTrue` rows. The three-valued outcomes are computed but then thrown away, and nothing outside `Select` can reach the batched path.

For the single-row value I map `Tri` to `Variant(true)`, `Variant(false)` or `Variant::Null()`. When the root is a value rather than a condition, I return `EvaluateFallback` on the root's `ExprNode`, which is the evaluator's own answer. For runs I expose two things. One is the condition `Select` already uses, so callers know when batching is allowed. The other fills an output array with the 0/1/2 outcomes for any begin and count. That function has to split the run into `BatchSize` pieces itself, because the scratch buffers are only that long. Moving the lazy `scratch_` setup into it lets `Select` reuse both pieces instead of duplicating the rule and the allocation. I won't make the batch path try to handle throwing or value roots. Per-record evaluation is what keeps error positions right, so the outcomes function is documented as valid only when batching is allowed.

String equality currently goes through the generic `CompareRun` with a lambda that makes a `QStringView` of each stored string. Each string lives in its own allocation, so the time probably goes into cache misses on the string data rather than into the comparison. I'll write a dedicated run for `=` and `<>`. It compares sizes first and calls `memcmp` on the UTF-16 data only when the length equals the constant's, so most rows never touch their character data. While the current row is compared, it prefetches the data of the row 16 ahead, again only when that row's length matches, so the prefetch goes only to rows that will actually be compared. The lookahead is guarded by `i + Ahead < count`, so it never reads past the run. An empty constant makes `memcmp` compare zero bytes, which is fine.

For null rows I give `kFalse` for `=` and `kTrue` for `<>`. This has to agree exactly with what `Tri` and the old `CompareRun` produced for these nodes, and I want to check that before relying on it. The prefetch also calls `StringAt` on rows that may be null, which needs a look at what the column stores there. The comparison is exact on code units, so I should confirm that case-insensitive options never compile into this node with an unfolded constant. `__builtin_prefetch` ties this to GCC/Clang, which seems acceptable here.

Beyond this file, the header gains the two declarations and the single-row value with comments, and `<cstring>` has to be included for `memcmp`.

Tests should check that the single-row value equals the evaluator's result for True, False and Null rows and for a value-rooted expression. They should check that batched outcomes match `Tri` row by row for runs longer than `BatchSize` and for unaligned starts. For text `=` and `<>` they should cover null rows, empty strings, equal-length strings that differ, different lengths, non-ASCII text, and runs shorter than the lookahead. `Select` should return the same rows as before.